The main viewer window shows the companion-tool notice through its own direct Qt message box. Elsewhere in the suite, message boxes are moving to one shared way of showing notices. This one should match them in look and behaviour, so the suite stays consistent and the handling lives in one place.

Right now frmMain::runCompanion gives the companion hooks a messageBox callback that calls QMessageBox::information with the window as parent. That is the only reason this file includes QMessageBox. The other spots that pop up notices are being moved onto the suite's shared message-box helper. That covers the "already running" path in the start-up code, the FMO error box and the ghost-list error box. I want this callback to go through the same helper, called with the information icon and passing the text and title through unchanged.

The helper's call takes no parent window, so the lambda no longer needs to capture this. The box will probably not be modal to the main window any more, and I should check whether that matters. I also need to check how the helper behaves when there is no widget application, and what title it uses.

Once the QMessageBox include goes, the shared header comes in instead. A test should check that the companion hook still gets the caller's text and title, with the information icon.